When one VLAN is checked on the VLAN page of the switch configuration dialog and Delete is pressed, the confirmation question should name that VLAN in the same words its own row's delete uses, in Chinese and in English. Cancelling must send nothing to the switch and leave every VLAN in place. No test pins this down today, so the wording or the cancel path could drift unnoticed. The English wording also needs to be checked, not only the default Chinese.

The VLAN page test suite covers deleting the only VLAN and deleting one row through its own button. Nothing checks what the question says when a single VLAN is checked and the toolbar Delete is used, or that rejecting it leaves the switch alone. The sibling suites for the switch list and the topology export are gaining the same kind of language check. So I want a data-driven test here too, run once in Chinese and once in English.

I'll set the switch to VLANs 1, 10 and 20, open PAGE_VLAN, and tick the box of row 2 with ConfigDlgFixture::clickIndicator. I'll confirm it is checked, then clear the fake's request log and click vlan_delete_btn while a MsgBoxAnswerer rejects. After waitIdle, exactly one box should have appeared. Its text must be "确定删除VLAN20吗？" or "Delete VLAN 20?", which I take to be the per-row wording. No request may reach Vlan/DelVlan, and vlansOnSwitch() must still read 1, 10, 20. I check the request log as well as the VLAN list so that a sent-but-failed delete can't slip past.

The language switch uses ScopedEnglish with a check that it took effect, so a missing English translation fails outright rather than quietly comparing Chinese. ScopedEnglish needs no adding to the test support code. If the dialog words the checked-delete question differently from the row's own delete, that string has to be brought into line and translated too.